The main dialog has its own signal handling for SIGINT, SIGTERM and SIGHUP, and the console tool has its own immediate-exit code. Both use POSIX calls inside application code, so they cannot build where those calls are missing. The platform console layer should own stopping on signals for every UI: ending the process at once, and handing stop requests to an event loop. Platforms without that mechanism should stub it cleanly.

Right now the dialog's application file defines its own self-pipe. It keeps gSignalPipe and gSignalled, and OnSignal writes the signal number as one byte. On a second signal, OnSignal calls RemovePendingTempFiles and then _exit(128 + signal). InstallSignalHandlers sets up sigaction by hand, duplicating the flags InstallStopHandler already uses. The console UI also calls write and _exit directly on the second interrupt. I want the console header to declare EndProcessNow(status, message), which takes an exit status and a message and is callable from a signal handler, and it must be [[noreturn]]. It also declares InstallStopPipe and ReadStopRequest.

On POSIX, InstallStopPipe makes the pipe once, guarded by gStopPipe[0] < 0, and reuses InstallStopHandler. On Windows it returns -1 and ReadStopRequest returns 0, so the dialog simply skips the notifier. The doc comment must say that -1 means no pipe and that 0 means no signal. I keep the message length loop by hand so nothing unsafe runs in the handler. Tests should check two things: that a first signal yields its number through ReadStopRequest, and that a second one exits with 128 + number and no temp file left behind.